Restoring from the hard-disk backup is not safe to stop part-way. If the program is killed or a write fails in the middle of a restore, the work folder can be left half-replaced: the next start may ask for a re-install, and files the user changed since the backup can be overwritten with nothing kept. A restore stopped after any single file write should leave a folder the program starts on normally, with every user file either in place or kept aside. The diary recovery message should also name the folders exactly as they exist on disk.

The restore tests so far cover restores that run to the end and restores from a damaged backup, which are expected to change nothing and say so. Nothing covers a restore that stops after some writes and before the last one. I cannot check that case by hand at every point, so I want a test that stops the restore after the first write, then after the second, and so on through all of them, and checks the folder after each stop.

To stop a restore at a chosen write I rely on a hook that the file layer calls after each write, set through setFileWrittenHook. A small free function counts each call and throws a private exception type once its countdown reaches zero. Throwing from inside the write path is the least invasive way to simulate a crash: the code under test needs no knowledge of the test. A countdown of zero means "never stop", so the first run counts how many writes a full restore makes. I assert that count is greater than the number of user files. That confirms the run really writes, and that there are stopping points beyond the user files themselves. The fixture's TearDown clears the hook so a failing test cannot leak it into the next one.

Each stop point needs the same starting folder. I take a snapshot of the work folder after the backup and after writing the user's own files. Before each run, a helper deletes any file not in the snapshot and rewrites any file that differs or is missing. Restarting the form before and after each run gives the real startup path a chance to see the damaged folder. The checks are twofold. Every user file must survive, either unchanged in place or with its prepared contents under KeptFolder. And the start after the stop must show no message mentioning "re-install". HasFatalFailure guards the restart so a broken start is not silently ignored. SCOPED_TRACE(k) tells me which write broke it. The suite runs over every entry in kRestores, the same cases as the existing FileOperations suite.

The diary recovery (Restore7 after backing up with Restore6) should report the source folders under "QV2003 BACKUP/Data/" and the target folders under "Data" with their real names. It should also say where the replaced files are kept. The test builds the full expected text. It then checks that every line starting with the work path is a real directory, so a case mismatch or a made-up path fails even if the wording drifts. It also checks that the diary changed since the backup ends up under KeptFolder with its changed contents.

Because restores now also report where replaced files went, the RESINI entry test can no longer demand the settings-restored text exactly. It should only require that the last message starts with EntryTexts::SettingsRestored.

The production side still needs a look. The restore has to write in an order, or through a staging step, that never leaves a half state, and it has to keep replaced files. It must also raise the hook on every file write it makes, or the stop points the test finds will be incomplete.